The Sponge and Litematica writers each walk the store's block entities several times per save. One walk counts the non-air ones, one checks each record, and one writes them. Each time they re-apply their own "not air" filter through a local lambda. Both writers also repeat the same boilerplate of building a document, serialising into it, and then finishing or measuring it. This duplication is fragile: the count, the checks and the output must all agree on exactly which blocks are included. I want one shared notion of "the blocks with data" that both writers use, with identical files and error messages, and less repeated code.

Today `serialise` in the Sponge writer defines a `stored` lambda (id within the palette and not air). It calls `for_each_block_entity` three times. The first pass counts matching entries into `with_data`, which feeds the `kMaxList` check, the list header and the sink reservation. The second pass runs `nbt_problem` on each record. Because a callback cannot return early, that pass has to stash the first failure in an `std::optional<CoreError>` and skip the rest. The third pass writes each compound with its `Id` and `Pos`. The Litematica writer does the same under the name `in_palette`.

The real risk is agreement. The list header's count comes from one walk and the entries from another. If the filters or the iteration ever drift apart, the file declares one length and carries another. The callback form also forces the awkward `problem` flag rather than a plain `return`.

I'll add a shared `data_blocks(store)` next to `dense_palette`. It walks once with the same filter, so only stored, non-air entries are kept. It returns a vector of `DataBlock {pos, const NbtCompound*}` in the store's iteration order. The pointers borrow from the store, which outlives `serialise`, so copying compounds isn't needed. Each writer then uses `with_data.size()` wherever it used the counter, and plain range-for loops for checking and writing. The check loop can now `return` the error directly, and the `NbtOverride` using-declaration and the `stored` lambda go.

I considered keeping the callback and just sharing the predicate. That would still leave three walks and the optional-error dance. A materialised list costs one small vector per save, but it guarantees the header count equals the entries written.

Litematica needs a little more. Its `replaced` helper took the compound to call `has_id`. I'll make it take a bool and record `has_id` per block entity and per entity in side vectors during the check pass. That is probably so the writing pass can reuse the answer instead of asking again; that part of its writer still needs a look.

Both `write` and `measure` in each format repeated the pattern: make an `NbtDocument`, `BX_TRY(serialise(...))`, then either `finish_document` or `doc.measure()`. I'll replace `finish_document` with `write_whole_document(serialise, volume, format)` and `measure_whole_document(serialise, volume)`, taking a `Serialise` function pointer. The NBT document header then needs `volume.h`, and the dense header needs `platform/nbt.h` for `NbtCompound`. `write_whole_document` keeps the same order of checks: `reader_total_problem`, then `too_long`, then gzip.

There are edge cases to watch. A block entity whose state is air, or whose id is beyond the palette, must stay excluded from both the count and the output, as before. An empty build must still write an empty `BlockEntities` list. Error text and position formatting must stay byte-identical, and the first failing block is still the one reported, since the order is unchanged. While touching the dense helpers, I'll also give `dense_cells` a fixed-width 16-cell inner loop for full chunk rows. It does the same thing, but the compiler gets a constant bound.

Tests should pin down several things. Sponge and Litematica output should be byte-identical for builds with block entities, including one on an air state, which must be dropped. `measure` should agree with the written document. A bad block-entity record should still fail with the same message and coordinates. Litematica entries with and without an `id` should still have the right keys replaced.